When the host gives the equalizer editor no usable parent, window creation fails but the editor still counts as open. After that, every idle tick and refresh invalidates a null window handle. On Windows this repaints every window on the desktop. Idle and refresh after a failed open should touch no window at all.

Today `idleTick` and `refresh` in `EqualizerEditor` only check `windowOpen` before calling `invalidate(window)`. When the open fails, `window` stays null while `windowOpen` is probably still set, since the open answers 1. Invalidating null means "every window" to the system, so one broken editor keeps repainting other plugins' editors and the rest of the desktop. I'll guard both calls with a small private `hasWindow()` that requires `windowOpen` and a non-null `window`. The null check alone is not enough: `window` keeps its last value after `closeWindow`, so the open flag still matters. Making the open report failure instead might break hosts that expect 1, so I'll leave the return value alone.

The headless window system used in tests has to model the Windows behaviour too. Invalidating null should bump the count of every window, and its own test should cover that. The editor test then opens a second editor, fails an open on the first, requests a refresh and idles. It checks that the other window's invalidation count stays zero. It also checks that closing the failed editor leaves the window class registered while the other editor still uses it, and unregisters it only when that editor closes.